The real-compiler tests prove that an unsigned installer builds and installs silently under wine, and nothing more. Two things are untested. One is that a build with a signing certificate yields an installer, and an uninstaller, that osslsigncode verifies. The other is that the wizard shows the pages we expect, as Inno Setup 5.1.2 would. The helpers these tests need should be added to the shared test support header.

The support header now offers installerContents, expectedContents and a VirtualDisplay that runs Xvfb, so tests can check files and install silently. Nothing there checks a signature or keeps an installer open in its wizard. I am adding signatureVerifies, which returns a gtest AssertionResult. It runs osslsigncode verify with the certificate's PEM as CA file and passes only on a zero status together with "Signature verification: ok". On failure it reports the program and the tool's output, which tells us more than a bare bool would. In the header I forward-declare TestCertificate instead of including its header, which keeps this header light. The implementation file includes it.

WizardRun starts the installer detached and relies on wineserver -k in the destructor to end it and everything else in its prefix. That way a failed assertion cannot leave wine running. Its waitForPages polls a probe file, written by the [Code] section, for up to a minute, until the text ends with the expected last page. It returns whatever was read if that never happens, so the test can compare it and show what actually appeared. The wizard test should pin down the page sequence, covering both a first install and a reinstall, where 5.5.9 would skip pages. The signed test should verify both the installer and unins000.exe.